Setup decides in several separate ways whether a place under the installation may be listed, touched or removed. Some checks look only for a link below the destination folder. Some look only at the item itself. The shared gate also misses a root that is itself a link, such as the product's start-menu folder pointing elsewhere. A link there can lead Setup to treat outside files as its own. I want one rule for every check, including a root's own name. When preparation refuses a target, the message should say plainly that nothing was changed.

Each caller in this file does its own link test today. ListFilesInside asks SetupPassesReparsePoint whether a link lies between DestPath() and the folder. UnlistedTargets combines obIsLink on the target with the same reparse-point test against dest. AddOldArchives only asks obIsLink of the backup folder itself. CheckTargets sends every planned target to QIROCheckTarget. These are three or four notions of "not ours", and none of them matches the gate that guards the writes themselves. The gate also refuses folders where a file must go, files where a folder is needed, names the system reads differently, and places outside its roots.

The gate has a gap of its own. TSetupGate::Refusal begins its walk at the root itself, or at a file root's folder, so a folder root's own name is never examined. If the product's start-menu folder is a link to somewhere else, everything beneath it passes. I want the walk to start from the folder that holds the root. I get that by taking obExtractFilePath of the root without its trailing delimiter. For a file root that is the same folder as before. For a folder root it is the parent, so the root's own component is now checked.

I route all the callers here through SetupGate() instead of extending SetupPassesReparsePoint, because only the gate knows every root and the target kinds. Listing and skipping must not throw, so ListFilesInside, UnlistedTargets and AddOldArchives test whether Refusal(...) is empty. Each passes Folder or File to match what it handles. CheckTargets runs in preparation, before anything is touched, so a refusal there can honestly tell the user that nothing changed. I add CheckBeforeAnyChange for this: it throws EInstallerRefusedError with the refusal plus a short " Nothing was changed." suffix. I keep Check as it is, because it fires mid-install, when that sentence would be false.

Some edge cases need care. UnlistedTargets keeps its obStartsWith(dest) prefix test and its listed-set test. The File-kind refusal now also skips a target that has a folder in its place, and the explicit obIsLink call becomes redundant because the walk covers the target's own name. AddOldArchives now also gives up when a link sits above the backup folder, not only when the folder itself is one. In Refusal, a name no longer than top still yields an empty `below`, as before. For shortcut places, the trailing-backslash choice between Folder and File stays the same.

I also drop the created-folders vector from TSetupGate::ForceFolders, which means removing FCreatedFolders and CreatedFolders() from the extract helper. The gate already records each folder it makes, with kMadeFolder, in its journal. Anything that read CreatedFolders to clean up a failed fresh install needs a look, so that it relies on that record instead. After the switch, QIROCheckTarget and SetupPassesReparsePoint may have no callers left, and I should check before removing either.

For tests, the gate case table should gain a root that is itself a link. A start-menu-like folder "QIRO" pointing outside is added with AddRoot. A file inside it, QIRO\QIRO.lnk, must be refused as reached through the link. All the existing cases must still give the same answers, which shows the new starting point changes nothing for ordinary roots. A small check that CheckBeforeAnyChange's message ends with the nothing-changed sentence, while Check's message does not, would fix that split in place.